The standard message codec is too slow on the paths every channel message goes through. Each text, keys included, is copied into a temporary UTF-8 buffer when it is written and again when it is read. Typed numeric lists are encoded and decoded one element at a time. Maps are rebuilt one insertion at a time, and each key goes through the general value reader. Large messages such as server catalogs make this cost visible. The goal is encoding and decoding that do less work while keeping the wire format, the error checks and the map semantics exactly as they are now.

Right now writeText always calls toUtf8 on the string and then appends the result. readUtf8 first copies the bytes out with reader.bytes and then runs a QStringDecoder on them. writeTypedList and readTypedList handle one element per call through writeFixed and reader.fixed, each time with an append and a bounds check. On the map path, read fetches each key as a full QVariant, checks that its typeId is QString, converts it back with toString, and inserts into a QVariantMap one entry at a time. Nothing here is wrong. It is just slow in the places that run for every key and every list.

Most texts, and keys in particular, are ASCII. For ASCII the UTF-8 form is the same as the characters. On writing, I OR every UTF-16 unit together, which is a loop the compiler can vectorise. If the result is below 0x80, I write the size and narrow each unit straight into the resized buffer. Otherwise I fall back to toUtf8. On reading, I OR the bytes together the same way. If every byte is below 0x80, I use QString::fromLatin1 on the bytes in place. Anything else keeps the existing decoder, with the leading-BOM flag and the invalid-UTF-8 error path. To read in place I need a view method on Reader that calls need and then returns a QByteArrayView without copying. Being exact about the boundary matters: 0x7f must take the fast path, 0x80 must not, and U+0080 still has to encode as c2 80.

Typed lists are already written in machine order, so on a little-endian host a run of T is the same as its memory. In that case writing becomes one append, and reading becomes a QList<T> of count elements filled by a single memcpy from the view. I choose between the two paths with if constexpr on QSysInfo::ByteOrder and keep the per-element loop for big-endian hosts. That is simpler than trying to byte-swap in bulk. The earlier reader.need over count times sizeof(T) still runs before anything is allocated, so a hostile count fails there as it does now.

For maps, I check for the string type byte directly with reader.byte() before reading the key, and then call readUtf8. This skips building and unpacking a QVariant. The error for a non-text key stays the same message with the same offset. Entries go into a std::map using insert_or_assign with end() as the hint, because maps are probably written sorted, and the whole tree is then moved into QVariantMap. Using insert_or_assign keeps the current rule that the last value of a repeated key wins. The hint is only a hint, so keys that arrive out of order are still placed correctly. Since keys no longer pass through read(depth+1), they no longer count toward depth. That is fine because a string cannot nest. The depth check on the map itself still applies.

I could have rewritten the map on top of QMap's own insertion with a hint. Building a std::map and moving it in is cleaner, though, and QVariantMap accepts it directly. Replacing QStringDecoder entirely with fromUtf8 would change how a BOM and invalid input are handled, so the slow path stays as it is.

Tests should pin down these cases. Keys out of order and repeated, including a non-ASCII key, should decode to the last value for each key. Text straddling 0x7f and 0x80 should encode to the exact bytes and round-trip. A map key with invalid UTF-8 should still throw the format exception. The existing malformed-input cases should keep passing unchanged.